Each loaded module that links kxplatform has its own dialog service. A host that installs a service, for example a scripted one in tests, cannot make it answer dialogs raised inside plugins, because those still get the Qt implementation. The host needs to be able to pass its dialog service on to the modules it loads.

Today Dialogs() returns the innermost ScopedDialogService if g_current is set, and otherwise the static QtDialogService. g_current is per module, so a scope installed in the host never reaches a module loaded later. Those modules fall back to real Qt dialogs. The fix is a module-level function pointer the host can set to its own Dialogs, so the lookup order becomes: the local scope, then the source, then Qt. A pointer to a function and not to a service object means each call follows whatever scope the host has active at that moment. The clock and the printer system get the same pattern, so all three work alike.

One edge case: if a module is handed its own Dialogs as the source, Dialogs() calls itself forever. So I compare against &Dialogs and store null in that case. A null argument removes the source.

Tests should pin down that a local scope still wins over the source, that the source wins over Qt, that null clears it, and that passing this module's own Dialogs does not recurse.